When a fixture database is downloaded to a path where an earlier database once lived, a leftover write-ahead log, its index or a rollback journal beside that name can be replayed by SQLite into the fresh file when it opens, corrupting or altering it. The download should leave the new database free of any stale log.

Right now FileDownloader::Store checks that the downloaded body is a fixture database, then uses std::rename to put the temporary file at mDestination. Anything named mDestination plus "-wal", "-shm" or "-journal" stays where it is. If an earlier database crashed and was later deleted, its logs still sit there, and SQLite treats them as belonging to the new file the moment LocalFixtureDB opens it. So before the rename I remove each of those three siblings if it exists. If a removal fails, Store fails with an error naming the stale file instead of carrying on into a database that would be tainted. Doing it before the rename means the new file never shares the name with a foreign log.

The test writes 4096 bytes of junk into each sibling before a second download. It then asserts that the download succeeds, that none of the three files remains, and that the database still opens and finds the fixture class.